When committing a replacement file fails, the error reads only "Could not rename file: <path>" or "Could not replace file: <path>". That same text comes back for a full disk, for an output folder that went away, and for a temporary file that another run on the same output folder has already removed. People reading the log can't tell these cases apart. The message should keep its current opening and path, then add the system's own explanation of the refusal in parentheses, so the real cause shows without anyone having to guess.

Both commit paths in XFileReplacement already capture errno when std::rename fails. Commit saves it before calling Discard. CommitWithoutReplacing reads errno directly inside the XThrow call, and that call only receives the number as the exception code. The message text is "Could not replace file: %s" or "Could not rename file: %s" with the path and nothing else, so the reason goes into a number that the log line never shows. The fix is to append std::strerror(error) in parentheses after the path in both places, which means including <cstring>. In CommitWithoutReplacing I will first copy errno into a local, as Commit already does, so no later call can change it before it is read. I am keeping the code argument and the opening of each message unchanged, so anything matching on the prefix keeps working.

I'm using strerror and not a hand-written mapping because the system's text already separates the cases people keep mixing up: a missing source or folder ("No such file or directory"), a path component that is a file ("Not a directory"), and a directory sitting where the target should be ("Is a directory"). The grx-folder creation in BridgeTaskBase receives the same treatment elsewhere, using std::error_code's message, so both kinds of failure read alike.

The test should build each failure directly and check the whole text, "<message><path> (<cause>)". For CommitWithoutReplacing there are three cases: the temporary file was never written (another run removed it), the parent folder does not exist, and the parent is a plain file. For Commit there are two: the temporary is missing, and the target is a non-empty folder while the temporary exists. The exact cause strings are probably tied to the C library in use, so the test pins the glibc wording.